Files without a byte-order mark that read both as code page 932 and as UTF-8 are decided by whether their names match the register. That check misses too often, and it only weighs the whole file at once. A name in half-width katakana (ﾅｶﾆｼﾅｶ) does not match the register's full-width ナカニシナカ. Full-width ASCII and the ideographic space do not match either. A renamed stock's old name, or a stock since deleted from the register, never matches. Names should compare in any width and also against the names the price tables hold. The evidence should come line by line, and a run over many files should stay fast.

Today `RegisterNames` keeps one name per trimmed code in `m_byCode`, plus lists under the folded same-stock key. `agreements` walks a whole decoded text with `ItemReader` and counts the records whose name goes beyond ASCII and equals `StockName::stored` of the register's name. `evidence` runs this over both readings, and `verdict` picks the one with more than twice the other's count. `stockEvidence` does the same for stock-year files through `itemsNamed`. The callers build a fresh name hash from the stocks inside each decider call. That work is redone for every file, and each reading is parsed in full.

The misses come from the comparison. `StockName::stored` only trims and unifies the forms an input method types, so any width difference fails. The register is also the only source of names, so a stock renamed or deleted since the file was written can never agree. I am moving to the per-line form FileText now asks for, `FileText::NamesHeld`, which is given a line and its form. Each line is judged alone, which makes the count-and-compare `verdict` unnecessary here. `namesHeld` returns a closure over `this` and the items, and `stockNamesHeld` pre-folds the stock's names and checks each item of the line. The callers then only need the item positions (`dayItems`).

Folding happens in one place, `compared`. It maps full-width ASCII U+FF01–FF5E to ASCII, turns U+3000 into a blank, and maps half-width U+FF61–FF9F to their full-width forms via `QChar::decomposition`. That table is built once, and a character with no single-character decomposition is kept as it is. When a voiced or semi-voiced mark appears, NFC joins it to its kana. I apply `stored` both before and after, so the typed-form unification and the trimming hold on the folded text too. Because trimming can make different written codes collide, `m_byCode` becomes a list of names per code.

Per line, parsing with `ItemReader` and building a `QStringList` is wasteful. So `itemOf` walks the line only up to the wanted item. It skips leading blanks and, for a quoted item, takes what lies between the quotes and drops the rest up to the comma. An unquoted item runs to the comma with trailing blanks cut. Where the line is short, it reports the item as not found. Before folding anything, `agrees` now first refuses names that are all ASCII. Most lines come from our own writers, so I try a fast path first: a code of one to eight ASCII characters is packed into a `quint64` and looked up against the name exactly as stored. Codes that do not pack give 0, and 0 is never inserted, so they fall through to the folded lookups.

For the price-row names I keep `m_more` a callback and add `PriceRowNames`. It caches `SELECT DISTINCT Name … WHERE Scode = ?` per code across the tables given. After 64 codes asked one by one it reads each table whole once, so a big file does not issue thousands of queries. A table whose query fails is skipped. The callback is asked only after the register's names fail, so the common case touches no database.

Tests should pin down several cases. Half-width and full-width names agree, including a dakuten written as a separate half-width mark. A quoted item with trailing text, and a line too short to hold the name, behave as described. A name held only in a price table agrees, both before and after the 64-code switch. An ASCII name never agrees. The old weighing tests in the FileText test go away, and the callers that built deciders still need a look to wire in the new closures.